In the library dialog's file list, folders show their type in a language other than Chinese, even though sizes, dates and the other file types are shown in the operator's language. The type column should show "文件夹" for folders so the whole dialog reads consistently in Chinese.

The library dialog is our own QFileDialog subclass. It always uses the toolkit's non-native dialog, and its file model gets its type texts from the default icon provider. The toolkit's Chinese translation has no entry for a folder's type, so folders show an untranslated string. Types for real files come from the system's file types and already appear in the operator's language. I only need to replace the folder case: a small QFileIconProvider subclass whose type() returns "文件夹" when info.isDir() is true and otherwise defers to the base class. That keeps every other type exactly as the system reports it. Shipping or patching a translation file would be heavier and would depend on the toolkit's catalog.

Lifetime is the subtle part. setIconProvider does not take ownership, and the dialog's model probably queries the provider from a worker thread that can outlive the dialog. A member or a child object could be destroyed while that thread still uses it, so I make the provider a function-local static that lives for the whole program. The existing column test should also require that "文件夹" appears among the visible texts, alongside its check that no column text is elided.